The compressors spend too much CPU per sample working out gain reduction. For every sample they take a log10 of the follower level and an exponential of the reduction, in double precision inside the same loop as the followers. Nothing in that loop vectorises. The same behaviour is wanted at a fraction of the cost, so that several instances fit in a session, with unchanged metering of the last reduction.

Today SideChainCompressor::process runs one loop. In it the followers advance, the mean level is compared with `quiet`, and then `20*log10`, the clamp against the threshold times the slope and `exp2` run in double for each sample. The followers are a recurrence and must stay serial, but the gain depends only on the level. So I want to split the work. The levels go into a buffer first, and then one branch-free pass over that buffer does the hard knee in float using the fast log and exp, which the compiler can vectorise. This shared header is the right home for it, beside levelSurelyBelow, because ExoCompressor is moving to the same follow/compute/apply split and the knee shape should not be duplicated. I am not making std::log10 faster in place, because the branches around `quiet` and a zero level would still stop vectorisation.

The edge cases come from the old branches and have to survive without becoming branches. fastLog leaves zero, denormal and non-finite inputs to the caller. So I clamp the level to 1e-30 before the log and select −96 dB when the level is 0, computing both sides before choosing. Levels under `quiet` must give a gain of exactly 1 and a reported reduction of 0, as before. The value returned should be the last sample's reduction, which is what lastReductionDb stored. On the caller side, chunk-sized level and gain buffers are needed. A test should compare against the old double path within a small dB tolerance, check gains of exactly 1 below threshold and for silence, and check the meter value after a block.